The main window has several rough spots. Static captions can be cut off or reach past their frame. Long language names and file names are clipped without any hint, and the file list scrolls sideways. A long word in a text box opens on its end. Greyed-out boxes are hard to read even though they may hold the answer. A panel that lies under another visible one can still take focus and input. The study timer can drift by a few percent. The banner should also show the program's mark. Each of these should simply work.

Today the constructor builds the widgets and makes every text field single-line, and it does nothing more to them. Captions keep the twip geometry they were given, whatever their text or font needs. Sprache1 and Sprache2 are plain labels from bezeichnung with a fixed width, so a long language pair is cut off hard. File1 is a plain QListWidget, so a long file name gets a horizontal scrollbar. ModellAnzeigen calls setText when the model text changes and leaves the cursor where QLineEdit puts it, which for a long word is the end. Frames are shown or hidden from their model Visible flag alone. When two panels lie in the same place, the lower one stays visible behind the upper one, and its controls can still take focus and keys.

For captions I fit every QLabel that is not bound to the model. Labels in m_bezeichnungen get their text from the model at run time, so fitting them once at start-up is wrong, and I skip them with an any_of over the pairs. The splash window's caption helper now keeps a grown label inside its frame, moving it left first and cutting only when it is wider than the whole frame. The new helper I call here should probably follow the same rule, and that still needs a look. The language labels change type to an eliding label, because their text comes at run time and must end in an ellipsis inside the fixed width. For the file list I turn the horizontal scrollbar off, set ElideRight, and install a delegate that puts the full name in a tooltip. Without the tooltip, eliding would hide the very part that tells two files apart.

Readability of disabled boxes is a palette question. I adjust each field's palette once, in the constructor, rather than restyling on every enable change. Resetting the cursor to 0 belongs only inside the branch where the text really changed. The existing comment warns that setting an unchanged text moves the cursor, and resetting it on every refresh would undo the user's editing position too.

The covered-frame problem is the subtle one. I could compare frames by hand with raw geometry. Instead, rahmen creates a DeckenderRahmen subclass, and each frame asks whether it is covered by another frame that is itself visible in the model. One edge case is that the inner loop also visits the frame itself, so Ueberdeckt must return false for itself; I need to confirm that. Another is two frames that cover each other: Ueberdeckt has to respect stacking order, or both would vanish. Hiding, rather than just disabling, keeps the covered panel's controls out of the tab order as well.

The timer becomes Qt::PreciseTimer, because the default coarse timer may fire up to about 5 % off, which adds up over a session. The new mark on the banner uses the same quelvarn.svg as the splash logo now does. I size it as a square from the banner's content height with an 8-pixel margin.

Tests should pin down the following. The existing test should also check that Timer1's type is PreciseTimer. Beyond that, a long name in File1 should be elided and carry the full name as a tooltip. A covered frame should be hidden while the one above it is shown, and show again once the upper one hides. After the model sets a long word, the field's cursor position should be 0. Unbound captions should lie inside their parent frame.